The start dialog's steps (init, install, cancel, browse) and the run log work on one process-wide run state and one global front end. The log file handle is a file-level static, and the terminal front end reaches back into the run state and the dialog logic itself. This makes it hard to test a run alone or to hold two runs in one process. It also leaves the terminal's closing summary tied to the fatal-exit path. I want the dialog logic and logging to work on a run context that is passed in. The front end should learn from that logic when an installation starts and how it ended.

Today the start dialog is four free functions, StartDialogInit, StartDialogInstall, StartDialogCancel and StartDialogBrowse. InstallStartDialogLogic registers them through set_start_dialog_logic. Each one calls `front_end()`, and all but StartDialogBrowse read and write the global `run`. The helpers are global too: set_exit_code, exit_code, SaveDestination, ExtractOwnArchive and LicenseCaption. The log module keeps its /log= handle in a namespace-level `run_log`, and WriteRunLog and LogFailure write through it. The terminal front end calls `start_dialog_logic().cancel()` when it sees an interrupt. Its close_after_fatal sets `run.CancelState = 2` directly. So the UI layer depends on global run state as much as the logic does.

I mean to turn the four functions into members of a StartDialogLogic that holds a reference to a RunContext. Each member binds `run` to that context and gets the front end from `run.front_end()`. Through that binding the bodies stay almost as they are. The context, not a free accessor, owns the front end. The file-local helpers show_default_intro and apply_target_path take the context as a parameter. I also pass it to license_caption, run.set_exit_code, run.exit_code, ExtractOwnArchive and SaveDestination. The log handle moves into the context as `run.run_log`, so open_run_log, write_run_log, log_failure and log_exit_code all take the run. The logic object also exposes write_log and log_failure, forwarding to those functions. A front end that has only the events interface can then log without a global. I could have kept the globals and only wrapped them, but that would keep the hidden coupling this is meant to remove.

The terminal front end needs to know when extraction starts and how it ended. I don't want it to learn that by poking at run state from close_after_fatal. So install() calls `fe.installation_started(run.ModuleFileName)` after the controls are disabled and before the presetup stage. After extraction and the after-extract stage, it builds an InstallOutcome and passes it to `fe.installation_ended`. The outcome carries the error count and a cancelled flag. The flag is true when CancelState is nonzero or when the exit code is UserBreak. That call comes before ExtractionRunning is cleared and before the destination is saved. I also hand the parsed script's UTF-8 flag to the front end right after ParseScript, so it can decode texts without reading the script from the run.

Edge cases matter here. The terminal's installation_ended must write its summary only once and only after installation_started. It returns early if it is not installing or has already summarised, so a later fatal-path call adds no second line. Only a fatal outcome ends the progress line first. Silent mode 1 still goes straight from init into install(), so the start and end notices fire there too. The early return when the destination cannot be entered happens before installation_started, so no summary is printed for that failure. The condition for remembering a destination does not change: no errors and CancelState zero.

Other places must follow. Callers of set_start_dialog_logic and the old free functions need a look. The platform front ends are now built with the events object; show_usage already builds a StartDialogLogic just to get a message box. take_command_line and the log opening take the run, and so does password handling through set_given_password. Any remaining uses of the global `run` or `front_end()` elsewhere probably need the same treatment.

A test should build a RunContext with a recording front end and run install(). It should check that installation_started comes before extraction and that installation_ended comes after it. The outcome's error count should match, and cancelled should be set for both a nonzero CancelState and a UserBreak exit code. Two contexts with separate log paths should write to separate files, and cancel() on one should leave the other untouched.